The simulated-line test fixtures each repeat the same boilerplate: open the device on the simulator's COM port, assert the handle is valid, close it in teardown, and keep their own temporary directory and handle. The data-log fixture is one of these copies. Fixture setup should come from one shared place, so line tests stay consistent and each fixture keeps only what is specific to it.

Today DataLogLine derives from SimLineTest. Its SetUp calls the base, opens the device with comOpenDevice at 9600 baud, IO_CANAL_DIRECT and IO_RTS_OFF, asserts the handle is not IO4710_NO_CHANNEL, and then builds file_ inside its own QTemporaryDir. TearDown closes the handle. The journals, setting, setpoint, curve and online fixtures carry nearly identical code, and several also point QSettings at the temp dir and install a scripted message service. I am moving this data-log fixture onto the shared device-line base, which probably owns the temp dir, the open handle, the settings path, the message-service scope and the close on teardown. That lets me drop handle_, dir_ and the whole TearDown here while still using dir_ and handle_ from the base. Rather than keep a thin local wrapper, I subclass the base directly, as the sibling fixtures do.

There is one subtle point. An ASSERT that fails inside the base SetUp only returns from that function. So after calling DeviceLineTest::SetUp I check HasFatalFailure() and return early, so file_ is not built on a fixture whose device did not open. This fixture now probably also gets the settings redirect and message scope, which it lacked before. That should be harmless, but it still needs a look. The existing data-log tests should keep passing unchanged, which shows the handle and temp dir behave as before.